When the disk fills up just as a measurement run is stopped, the end of the run is lost. The last samples and the closing report block never reach the swap file, nothing notices, and a later save produces a log that is silently missing its final data and its report. Instead, the tab should keep whatever could not be written. A save attempted while the disk is still full should fail visibly, report the full-disk error and leave no partial file behind. Once space is available again, a save should produce a complete log.

Today `finishRun` calls `appendOnWorker` on the swap file, then `writeReport` and `readEndTime`, and ignores every result. When the disk refuses the write, the remaining points in `channelMaps` are treated as written and the report block is never retried. The tab looks finished, and saving copies a truncated swap file. That ignored write result is the root cause, so the fix starts with checking it.

I want the tail write in one helper, `writeRunTail`, which `finishRun` and `saveChartAs` can both call. If the append fails part-way, I compare `recordsWritten()` before and after and drop only that many leading points from each map. A retry then continues where the file stopped and does not duplicate samples. If the append succeeds but the report write fails, nothing is trimmed and the retry only has to add the report. Either way the chart sets `tailUnwritten`, and `finishRun` returns early after restoring interactions and run controls. It must not go on to the progress dialog and the rest of the normal completion, because those assume a complete file. The other choices are to block the stop or to discard the tail. Blocking the stop leaves the analyzer running. Discarding the tail is exactly the data loss I am fixing. In `saveChartAs` the retry has to come before any target file is created. If it fails, the reason is `swapFileErrorText(6)` and no file is written.

The test file needs care too. The existing full-disk test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline, then restores both a few lines later by hand. If a check fails in between, the function returns with the limit still in force and breaks every test that follows. I am moving this into a small RAII class, `FileSizeLimit`. It saves the old limit and signal handler, and restores them in its destructor. It also has a `lift()` method so a test can lift the limit early, and a guard so restoring twice does nothing. The existing test then uses it in place of the hand-written calls, with the same behaviour.

The new test, `fullDiskAtStopKeepsTheTailForTheSave`, runs long enough that records are already in the swap file, then caps the file at its current size. It pumps more data and stops, then checks that `measuringActive` is false, `tailUnwritten` is set and `keepFile` is false. Because the tab holds unsaved data, its swap file must not be kept as if saved. A save while the cap is still on must return false and leave no target file. The status bar must contain the full-disk text, and the flag must still be set. After the limit is lifted, the same save must succeed and clear the flag.

Finally, the test reads the saved log back. It checks that the log matches everything received, so no sample is duplicated or missing at the point where the file was cut. It also checks that the report block equals the first 120 bytes of `chart->statistics`. That pins both halves of the tail: the points and the report.